Building a ConfigurationCompiler costs more than it should. The constructor zero-fills both bank image buffers in full at their maximum sizes, even though a compilation only fills the bytes its images need and nothing reads beyond them. Constructing the compiler, and the memory it touches, should scale with what a compilation actually writes. Compiled output and the Bank1()/Bank2() views must stay exactly as they are.

Today bank1_ and bank2_ are std::vector<uint8_t> sized to Bank1_Buffer_Size and Bank2_Buffer_Size. The sizing constructor value-initialises every element, so each construction writes zeros across both full capacities and touches every page. That is wasted work, because Compile_Configuration writes every byte up to bank1_length_ and bank2_length_, and Bank1() and Bank2() only expose spans of those lengths. I switch to std::unique_ptr<uint8_t[]> allocated with plain new uint8_t[...], with no parentheses, so the storage stays uninitialised and untouched until it is written. I keep the capacity constants and the lengths as they are. I don't use reserve on a vector: it leaves size() at zero, so the Store_* functions could not be handed a span covering the capacity.

Store_General_Block, Store_S7_Table and Store_LoRaWAN_Area currently receive the vectors. I build explicit std::span<uint8_t> views over bank1_.get() and bank2_.get() with the full capacities and pass those instead. I still need to check that each store routine takes a span, or can convert to one. The header needs <memory>, and Bank1() and Bank2() change from .data() to .get(). A test should check that compiled images are byte-identical to before, and that no byte below the reported lengths is left unwritten. A sanitizer build that catches reads of uninitialised memory is the natural way to pin that down.